Production runs need to give each chip its own serial number, but today every programmed chip gets exactly the loaded buffer, byte for byte. We need a run to be able to patch a serial number into what it writes, either into the flash image or into the EEPROM, and to check it afterwards, without altering the loaded buffer itself. Each run should also note the chip signature it read, so the run's record can say which device was actually on the socket. Without this, serial numbering has to be done by hand, file by file.

Right now FlashImage and EepromImage take their bytes straight from app.buffer, so program and verify always write and compare the loaded file. IdentifyChip reads three signature bytes, compares them with the profile's signature, and discards them. AppState is going to gain a programImages pointer and an ImagesToProgram() accessor that falls back to buffer. Pointing both image helpers at that accessor lets a run swap in a patched copy for a flash serial number while the buffer never changes. Copying the buffer is better than patching it in place and undoing the patch afterwards, because an interrupted run could otherwise leave a serial number behind in the user's file.

The EEPROM case needs separate handling. In the auto sequence the program and verify steps work on flash, and per the header, the EEPROM is left alone otherwise. So I'm adding WriteSerialEepromStep and VerifySerialEepromStep, and RunAuto chains them after ProgramFlashStep and VerifyStep. Writing only the serial bytes isn't possible through WriteMemory, which takes a range starting at zero. So I read the EEPROM from 0 up to address plus the serial length, overlay the bytes, and write the range back with the profile's eepromPageSize. The rest of the range goes back as the chip held it. Verify reads the same range and compares only the serial slice.

Edge cases: with no serial patch, or a patch meant for flash, both steps return true and print nothing, so plain runs behave as before. If the read fails, the write is skipped and the step reports an error. The buffer for the range starts filled with kErasedByte, but a successful read overwrites it. Because the chaining uses &&, a failed flash program skips the serial write.

In IdentifyChip I set record.signatureRead and copy the id bytes before the comparison, so a mismatched chip is still recorded. Tests should cover several things: the buffer stays unchanged after a flash-serial run; EEPROM bytes outside the serial slice survive the write; verify fails when the slice differs; and the signature is recorded on a mismatch.